When the ENP payment template is set up, its recipient bank is not in the bank directory. Order checks then report the template's BIC as unknown. The bank should be added automatically when the user keeps a bank directory. An empty directory must stay empty, and an existing entry must never be duplicated.

The template code already makes sure its recipient exists in the payers table (ensureRecipient) and fills the order from template values through entryValue. Nothing does the same for the bank. TableDirectory::knows looks the BIC up in the banks table by "BIK", so a freshly filled ENP order gets flagged until someone types the bank in by hand. I'll add a sibling helper. It reads the template's BIK, CBill and Bank values and appends a record in the table's order: BIC, correspondent account, name. It returns whether it wrote anything. If recordCount is zero, I do nothing. An empty table probably means the user never set up a directory, and one entry would make it look populated. I also skip the append if the BIC is found under "BIK" or the name under "BANK", so a bank stored with a different BIC or a different spelled name is not added a second time.

The test should pin down four things. The call returns false on an empty table. Once an unrelated bank exists, it returns true. A second call returns false. The table then holds exactly two records, and the current order passes orderProblems against a TableDirectory built on it. Callers of the template setup still need a look to wire the call in beside ensureRecipient.